Two of our Win32 tools each carry their own copy of the code that launches korvalis.exe and waits for its main window to appear. Any fix or tweak to the launch, the quoting or the wait has to be made twice and can drift. Both tools should share one launch-and-wait routine and behave exactly as they do now.

Right now wmain here and Memory in the benchmark tool do the same thing. Each wraps the exe path in quotes and calls CreateProcessW. On failure it prints "cannot start korvalis.exe" and returns 1. Otherwise it calls WaitForInputIdle with a 30000 ms limit, then polls FindWindowW for the KorvalisMain class up to 300 times, sleeping 100 ms between tries. I'm moving this into one helper, StartKorvalis, in a shared tools header. It takes the path as a wide string, fills the caller's PROCESS_INFORMATION and returns the HWND it found, or null. Both call sites include the header and shrink to one call plus a check. This file sits outside the namespace, so it calls korvalis::tools::StartKorvalis. The other file uses tools:: and is probably already inside korvalis.

Callers tell a failed launch by process.hProcess still being nullptr. That only works because both callers zero-initialise PROCESS_INFORMATION, and the helper has to leave it untouched on failure. The helper should also keep printing the error, since the callers now just return 1. A null window is a separate case: the process started but no window showed up. Here it still reaches the existing main == nullptr || list == nullptr check. The Memory path needs a look to confirm it handles a null window. A test should pin down the quoting of paths with spaces, the null hProcess on a bad path, and a null HWND when the window never appears.